When a source book has an enormous title or section title, such as a megabyte of text, the importer copies it straight into book.json. The reader then refuses to open the book it just wrote. Titles that are too long should be cut to a sensible length without splitting a multi-byte character. The importer should say, for each cut title, how long it was and how much was kept, so the book still opens and passes the checker.

Right now writeBook passes the book's title and each document's sectionTitle through unchanged. A hostile or broken source can therefore make book.json arbitrarily large. The reader, probably through the JSON parsing now shared with format/JsonText, has a size limit, so the finished book is unreadable. I'll add a fixed byte limit of 300 and cut anything over it. Cutting at exactly 300 bytes could land inside a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, 10xxxxxx, so the kept prefix ends on a character boundary. Each cut is reported through the existing problem callback, with the original length and the kept length. The book title is reported as "the book's title" and a section title as "<name> (its section title)". Only the first chunk of a document carries the section title, so that is the only place it gets cut.

The test should build a title of at least a megabyte. It starts with "Volume: " and repeats a phrase containing é, so that byte 300 falls inside the é. The kept title should then be exactly 299 bytes and a prefix of the original. It should also be printable, which shows it was not cut mid-character. The unit name should be no longer than 300 bytes. Both problems should be reported, and BookChecker should find no errors in the written book.